Long printed schedules give no hint on later pages of which report or client they belong to, because only the first page carries the title. Layout authors want a band that prints at the top of every page after the first, above the header, and a {printed} placeholder that shows the print date in captions. Both matter once the pages of a multi-page report are separated.

The layout parser accepts five band names (title, header, detail, summary, footer), indexed by BandKind with kBandKinds sized to match. I'm adding a sixth kind, "continued", at the end so the existing indices don't move, and adding it to the names table and to the "expected ..." error text. The fit check now takes one fixed height, header plus footer, for title, detail and summary. The continued band shares every page except the first. So for detail and summary the fixed height has to include the continued band, and for the title it must not, because the title only ever stands on page one. Otherwise a layout could pass the check and still have a detail or summary that can't fit on a later page.

embeddedFields treats every {NAME} other than page and pages as a record field. {printed} is filled in by the renderer, so it must be excluded the same way, or it would be looked up as a field and probably fail or print blank. The planner and renderer also need changes: the continued band goes at the top of each new page before the header, and the print date comes from the source or today's date. Tests should show that page one carries no continued band, that later pages carry exactly one at top 0, and that a following page fits one fewer row (23 instead of 24 with a 10 mm continued band).